Clearing the file list currently throws away every photo at once, including frame and setting choices the user made by hand on individual photos, without any warning. When such hand-made choices exist, clearing should first ask for confirmation and do nothing unless the user agrees. The engine-window tests that clear a list after assigning choices must keep passing under this new behaviour.

Button_ClearFileListClick wipes the list outright. I want it to check photos_.HasChoicesMadeByHand against DefaultSettings() first. When that reports hand-made choices, it should ask with QMessageBox::question, offering Yes and No with No as the default, and return early on anything but Yes. A modal question is the simplest guard and fits the existing QMessageBox::warning in Button_RemoveFileClick. When there is nothing hand-made, no dialog appears, so clearing a plain list stays as quick as it is now.

This breaks two tests in this file, because each calls Button_ClearFileListClick after assigning a choice. In WithoutALoadedPhotoAFrameChoiceShowsNothing, the good photo keeps the frame it was shown with instead of the tree's, so the question appears. PositionControlsFollowTheLogoChoice probably leaves a hand-set choice too. A modal box would block the test, so I wrap each call in a scoped testing::ModalDriver<QMessageBox> that clicks the box's Yes button, and add the includes for it and for QMessageBox. The later assertions then still check the cleared state: a blank preview, and the position controls off. A dedicated test that answers No and confirms the list survives would be worth adding.